Going back to an earlier frame leaves a different display list than Flash does. A clip the timeline placed at a script depth disappears. A timeline clip that a script swapped somewhere and back is thrown away and made again. A clip made by a script and swapped down to a timeline depth can survive. A clip replaced at the same depth with the same ratio is recreated instead of keeping its instance. Going back should leave the script depths alone, remove script-made clips below them, and keep timeline instances whenever the ratios agree.

Today `Clip::Rebuild` keeps a child at a script depth only when its `CreatedFrame` is negative, meaning a script made it. A clip the timeline placed at `ScriptDepths + 5` is therefore discarded when the target frame lacks it. Below the script depths, an instance survives only if the target frame wants that depth with the same `CreatedFrame` and the same `CharacterId`. Both conditions are too strict. Remove-then-place at depth 1 gives the new instance a different `CreatedFrame`, so going back to frame 1 always recreates it, even when it is a clip and the ratios agree.

`SwapChildren` makes things worse. It sets `Place.CreatedFrame = -1` on both children, so a timeline clip that is swapped up and back becomes indistinguishable from a script-made clip. Because its frame no longer matches, it is dropped on rebuild. I also want to use "made by a script" as the reason to discard something below the script depths, and that cannot work while swaps erase the distinction. The swap should instead set `ScriptControlled`. That flag already makes rebuild keep the instance's current transform, and it leaves `CreatedFrame` telling the truth about who created the clip.

The new rule has three parts. First, anything at or above `ScriptDepths` is kept, whoever placed it. Second, below that, a child is discarded if the target frame does not fill its depth, if a script made it, or if the target's ratio differs from the child's. Third, for a child with no `Sprite` (a shape or text), a different character also means discard. A clip keeps its instance even when the target frame names another character. When an instance is kept, it takes the target's placement but keeps its own `CharacterId`, `Name` and `Events`, so that the character, name and handlers still describe the actual instance. I considered keeping the `CreatedFrame` comparison and only loosening the character check. That still breaks the remove-and-replace case, and the ratio is the signal Flash actually uses. The header comment on going back needs to say this.

On ratios, a placement without a ratio should probably count as ratio 0. The case where frame 1 gives no ratio and frame 2 gives 0 must keep the instance. The case where frame 1 gives none and frame 2 gives 7 must not. Two equal explicit ratios, 65 and 65, must keep it. Shapes of different characters with no ratios must be recreated.

The first test covers those four cases in a loop. Each time it places at depth 1 in frame 1, removes it and places again in frame 2 with an offset and the name "second", ticks twice, then does `GotoFrame(0)`. It checks three things: which character is at depth 1, that the translation is frame 1's 0, and that the name is still "second" exactly when the instance was kept.

The second test creates a script clip at `ScriptDepths` and swaps it down to depth 2. It then swaps the timeline's depth-1 clip up to `ScriptDepths + 1` and back. After going back it checks four things: the clip at `High` is the same pointer, depth 1 holds the same timeline clip, depth 2 no longer holds the clip named "made", and frame 1's original depth-2 clip, now at `ScriptDepths`, is still there. I need `<optional>` for the case table.